Taking a recovery copy of a document freezes the editor for a moment, because the whole text is copied on the GUI thread in one go, and on large documents that pause can be felt while typing. The copy should be taken in short pieces between keystrokes so the editor stays responsive. Edits made while a copy is under way must still end up in it exactly, and steady typing must not keep a copy from ever finishing. Tests also need a way to start a copy at once, without waiting for the usual delays.

Today writeNow calls toRawText() on the document and passes the result to the worker with the entry metadata. The header describes this as a cheap copy of the buffer, but it still scales with the size of the document, and it all runs between two events on the GUI thread. The time it takes is stored in m_lastSnapshotMicros and m_longestSnapshotMicros, so a long hold shows up there, but nothing in the code keeps it short. The fix is to copy the text in slices and let the event loop run between them.

For each slice I create a QTextCursor, and at each step select from the current `copied` offset up to m_sliceChars characters further and append selectedText() to a list of chunks. After each step I check an elapsed clock against m_sliceBudgetNs and always take at least one step, so a zero budget still makes progress. The header defaults are 4 ms and 1<<14 characters. If text is left, the next slice is queued with QTimer::singleShot(0). When the copy is complete I set `copying` to false and call a new startWrite, which builds the metadata as before. The chunks are moved into the worker lambda and joined there, so that part of the work also leaves the GUI thread. selectedText() keeps U+2029 block ends and no-break spaces as they are, which matches what toRawText() produced, so readText and the worker's line-end conversion get the same input. The length is characterCount() - 1, which leaves out the final paragraph separator. The snapshot timers now measure a single slice, so their header comment needs new wording.

The hard part is edits that arrive between slices. Restarting the copy on every edit is the obvious choice, but steady typing would then restart it forever. So I connect to contentsChange and patch the copied prefix. An edit at or beyond `copied` can be ignored, because later slices read the current text. An edit inside the copied part splits the chunks at both ends of the removed range, erases that range, inserts the added text read from the document, and shifts `copied` by added minus removed. splitAt makes a position the start of a chunk by splitting the chunk that contains it.

Two cases cut the copy back to the edit's position instead of patching it: a removal that reaches past `copied`, and an insertion larger than four times m_sliceChars, since reading a big paste in one go would bring back the stall. The cursor's end is clamped to characterCount() - 1. While a copy runs, writeNow returns early, because the copy picks up the latest edits anyway. When the document goes back to its saved state, the copy is dropped and the chunks cleared.

flush has to stay synchronous, so in both of its passes any copy still in progress is finished with copySlice(all = true) before waitForIdle. writeSoon starts a copy at once through writeNow, and the first slice is taken before it returns. The test uses it to put an edit between slices.

The test should use small slices (budget 0, 100 characters) and text with no-break spaces and several lines. It should place edits inside the copied part, across its end, exactly at its end, beyond it, as a large paste, and as a full replacement. Each time the file must equal the document's raw text with separators turned into LF, and, except after the full replacement, the no-break spaces must still be there.